If stderr is a pipe that nobody reads and that is already full, the download stalls. Writing progress to stderr blocks, and the flash never finishes. Progress output is only cosmetic, so an unwritable stderr should not stop the download, just as broken or full sinks already do not.

Right now Download builds its ProgressView directly on stderr, with mode kQuiet, kBar or kLines depending on the options and on whether stderr is a terminal. Every progress update is a plain write to that stream. Broken pipes and /dev/full fail fast, and the existing test cases show those outcomes are expected not to stop the download. A pipe that is full and never drained is different: the write does not fail, it blocks, and the whole download blocks with it. Changing how ProgressView formats or throttles its output would not help, because any single write can hang.

So I want a small wrapper, ProgressOutput, around stderr. It hands ProgressView a stream whose writes cannot stall the caller, and it probably drops output it cannot deliver. ProgressView keeps its interface and only gets output.Stream() in place of stderr. Mode selection still checks the real stderr. To test this, the process harness needs a new sink kind, kStuck. It is a pipe shrunk to 4096 bytes and filled before spawn, and its read end stays open and unread until the child exits. The table gains a "stuck-stderr" case: stdout captured, stderr stuck. The download must still complete within the time limit.